The level designer rewards the wrong thing. Its difficulty score grows with solution length and push count, so the candidates it keeps tend to be long walks where crates are shoved across the map, not puzzles where the order of moves matters. I want the score to favour candidates the solver had to think hard about, and to count long crate hauls against them. I also want to bound search effort and pushes per crate, require some setup moves before the first crate lands on a target, and get these figures for any finished level so the shipped set can be checked.

Right now `demand` adds the key count, three times the pushes and sixty times log2 of the states the solver explored. Two of those three terms reward length. A candidate that drags four crates ten cells each scores well even when the solver found it easily. The only filter in `designLevel` is the moves range from `minMoves` and `maxMoves`. Nothing stops hauling from winning, and nothing asks for effort in a form the designer can set. The shipped-level test assumes the same thing: it requires solutions to get longer from level to level.

I'm changing the score so that search effort dominates. The 60·log2(states+1) term stays. Key count drops to a small 0.1 tiebreaker. Pushes come in as pushes per crate, weighted at minus ten. Dividing by the crate count matters, because a level with more crates naturally takes more pushes, and I only want to penalise distance per crate. That means `demand` needs the crate count passed in. I guard the divisor with `std::max<std::size_t>(crates, 1)` so a crateless candidate can't divide by zero.

The score only ranks candidates. Hard limits are better expressed as filters, so I'm adding four numeric options to `setOption`: min-effort and max-effort on the solver's state count, max-haul on pushes per crate, and min-setup. In `designLevel`, a solved candidate that breaks any of these is skipped before it counts towards `best.candidates`. It is still recorded in `best.figures` first, so rejected trials can be inspected, and the figure entry gains the trial number so a figure can be traced to its pick. The new fields in `LevelDesign` need defaults that change nothing: zero minimum effort, a very large maximum effort and haul, and zero setup. That lives in the header, which I still need to update along with the figures struct.

Min-setup needs a new measurement. `cratesMovedBeforeFirstTarget` replays the solution keys on the crate positions and counts how many distinct crates were pushed before any push lands a crate on a target. The solution is legal, so every step into a crate is a push and no wall check is needed. The direction comes from `key - PushBoard::Key[0]`, which probably assumes the key codes are contiguous; I'll confirm against `PushBoard`. A crate already on a target that gets pushed off still counts as moved. The push that first lands a crate ends the count and does not mark that crate. So a level solved by one push that lands a crate returns zero. The replay costs little, but in `designLevel` it only runs when minSetup is positive.

For the shipped levels I'm adding `measureLevel`. It solves a level with a huge time limit, so the state limit alone decides the outcome and the numbers repeat between runs. It reports crates, effort, moves, pushes, pushes per crate and the setup count. If the level is unsolved it returns early with only the solution, crates and effort filled in. The command-line tool should expose this so the rising effort across levels can be checked there, not in a unit test.

The old test, that solutions grow longer, no longer describes the goal. I'm replacing it with a check that each shipped level's solution averages at least one and at most five pushes per crate. I'd also like a direct test of `cratesMovedBeforeFirstTarget` on a tiny hand-made level. It should cover zero when the first push lands a crate, and a case where two crates move before any reaches a target.